The "normal range" of 2.67 standard deviations is written out three separate times: as the continuous test's inner limit, again in the code that applies a saved analysis, and again as the caveats' normal range. Nothing ties these copies together, so changing one could quietly make them disagree. Two helpers of the continuous test are also declared in the shared engine header even though only this file uses them. The value should live in one shared place, and the helpers should be private to this file.

At the moment `find_outlier_boundary` returns `NO_BOUNDARY` when `z_of(s, est)` is greater than its local `INNER_LIMIT` of 2.67. It also sets its gap to `minabnorm` minus that limit. The application code computes the same gap from its own `INNER_LIMIT`, and the caveats check `fabs(mean - x) / sd` against a separate `NORMAL_RANGE`. All three mean the same thing, so I will put one constant in the engine header beside the continuous/discrete test declarations and use it in every one of those places. The comparisons stay as they are, strict `>`. A z of exactly 2.67 still counts as inside the range, and the gap is still `minabnorm - 2.67`, so behaviour should not change.

`max_anomaly_count` and `case_meets_conditions` currently sit after the anonymous namespace has closed, and the header declares them. I will move the namespace's closing brace down past `case_meets_conditions`, which keeps `test_continuous_subset` external. I will also drop their declarations from the header. The helpers inside the namespace probably call them before their definitions, so I will declare both near the top of the namespace and bring the comments over. Before that, I need to check that no other file, tests included, calls either one. Existing tests should keep passing without change, and a case just at and just past 2.67 SD is worth pinning down in both the test and the caveats.